The step of the score board that folds the closing multiplier into the closing points, a third of the way through the count-up, can only be reached through a full rendered frame. It should be callable on its own, like Update and Render_Frame, so this scoring step can be driven and checked in isolation.

Fold_Closing_Multiplier is declared in CScore_Board_Mgr among the internal helpers such as Commit_Closing_Chain, Close_Open_Chain, Expire_Popups and Release_Resources, which is probably the private section. Render_Frame performs it as one of its steps. So the only way to exercise the fold is to run a whole Render_Frame, which pulls in drawing and screen size. The screen size now comes from the camera, which has a fallback size before the device has one. I could add a friend declaration for tests, but exposing the step as a member next to Update and Render_Frame is simpler and keeps the class honest about what callers may do.

I move the declaration into that group. I add a comment saying that at a third of the count-up the closing multiplier joins the closing points, and that this is a step of Render_Frame. The body does not change. Render_Frame's own call also stays as it is.

A test should pin down two things. Before a third of the count-up, the closing points stay unmultiplied. At that point, they carry the multiplier. Whether calling the step twice folds the multiplier twice still needs a look in the body.